Expanded FX type 34, the vector effect set, currently passes audio through unchanged, apart from the slot's limit, like the other unimplemented engine types. It should actually process the signal, the way the Spectrum effect set (35) already does, so that patches using that slot type sound as intended.

At present the engine-path types 34..55 map their controls through CoreFxSpec, but only 35, 36, 39–43, 45–47, 53 and the listed filter types run. Type 34 falls into the "other engine types" that pass the frame through. I am adding a vector effect set member to ExpandedFxEngine next to the Spectrum set. It gets its own slot in the engine struct rather than sharing state with another type. Its delay and character filters need sizing, so prepare(sampleRate) has to allocate for it and may throw std::bad_alloc, and reset() should probably clear it too. The slot's dispatch still needs a look to confirm it routes type 34 there.

The header comment describing which types run must list 34. In the pass-through test, TypesWithoutAnAlgorithmPassAudioThrough, type 34 must be skipped, since it no longer passes audio through. The test should keep checking every other non-running type across modes 0, 1 and 6. A separate test should probably confirm that type 34 produces output different from its input and stays within [-32, 32].